Failure reporting in the file-placement code relies on out-parameters. moveWithoutReplacing returns an empty path and fills an optional QString error pointer. The rename step returns a three-way RenameOutcome and also fills a pointer. Callers can skip the pointer and lose the reason, and an empty path is easy to misread. The wanted outcome is for each call to return its path or its reason together, so no failure goes unexplained.

Today moveWithoutReplacing loops over numbered names from 1 to maxNumber and calls rename(source, path, error). It returns the path on Moved, skips to the next name on TargetTaken, and returns an empty string on Failed, trusting the rename step to have written the reason. When every name is taken, it writes the reason only if error is non-null. I want the function to return a Result<QString>. The rename step then returns Result<Renamed>: a failure carries its reason, and a success says Moved or TargetTaken. This way "taken" stays an expected value the loop can act on, not an error. The loop forwards renamed.reason() as soon as renamed fails, returns the path on Moved, and otherwise tries the next number. The text for "all names taken" becomes the failure reason directly.

The header's Rename alias and default argument change with the function, and so do the rename helpers. StagingFolder::moveOut calls this function and needs updating too. It should give a real reason when its handles are gone instead of returning an empty path. The tests should pin down two things: a successful move returns the first free "(n)" name, and a source that cannot be moved returns a failure with a non-empty reason and creates no file.